A profile with a --window shorter than the default step of 10 codons skips codons between windows; even --window 1, documented as one row a codon, gives only every tenth codon. The default step should follow a short window, and a step longer than the window should be refused, for the library too.

Options today holds window = 30 and step = 10 as plain defaults, so a --window under 10 without --step keeps a step of 10 and leaves codons between windows uncovered. The default step really depends on the window, and the window may be given before or after --step, or not at all. I don't want the parser to patch step once it has read --window. Instead I make step 0 mean "not given" and add windowStep(o), which returns the given step, or 10, or the window when that is shorter. Every reader of o.step has to switch to it. tableChoice and the window count in checkMemory need it, and any other use of o.step still needs a look.

A step given explicitly but longer than the window still leaves gaps. I declare checkWindows next to checkCombinations to reject that. The library builds its Options itself, so prepareLibraryRun must call checkWindows too. The --step help text should mention the new default. Tests should pin down that --window 1 alone gives one row per codon, that --window 30 still steps by 10, and that --window 5 --step 7 is rejected both from the command line and through the library.